The spectator code (statistiques, texte_resultats and the rest) sits in the global namespace, as do the recording and results code. The names collide easily and it is hard to tell which module owns what. Each module should live in its own namespace, with its callers still compiling.

This file defines statistiques and texte_resultats at global scope. texte_resultats calls an unqualified texte_json to build the cached JSON text of the results. The recording module is also moving into its own namespace, enregistrement, and now qualifies the event types it uses as evenements::VaisseauVu, evenements::EvTick and so on. So the project is probably splitting into per-module namespaces. I wrap the spectator definitions in a tribune namespace. texte_json presumably moves into a resultats namespace, so the call has to be written as resultats::texte_json. Without that qualification the lookup would fail once that move happens.

The caching logic stays as it is: compare cache.copie, rebuild the text under the mutex, and return cache.texte. The matching header still needs a look so its declarations go inside tribune too. Callers elsewhere then need tribune:: or a using-declaration. A test should check that texte_resultats returns the same text with its trailing newline, and that it rebuilds the text only when the copy changes.